The screenshot tool draws most of the program's windows offscreen for the documentation: the sheet, the runner, the results and statistics windows, the paper test, the calendar, the clock and the calculator. It does not draw the new class mode, so the pupil window has no pictures. The pictures wanted are the window asking for the pupil's name, a question at 1366×768 and at 1920×1080, and the end screen with mark and corrections. The tool also has to build again now that the platform services take a progress reporter, print dialogs take the message boxes, and results are appended as a run record.

At the moment, `main` builds a `Services` from message boxes, file dialogs, a fixed clock, the picture registry and `ScriptedPrintDialogs`. Then it saves each window in turn and ANDs every result into `ok`. Other APIs it depends on have moved since. `Services` now wants a progress object as its last member. The print dialogs are built from the message boxes. `ResultsFile::append` no longer takes a brace-initialised triple of time, pupil and score. The results file knows mark, scale, duration and state columns, so appending probably goes through a `KeptRun` whose fields are set one by one. In `saveStatistics` I fill `when` (still `when.addSecs(600 * p)`), `pupil` and `results` and pass the run. I leave the other fields at their defaults and need to check that those defaults write sensible columns. For the services I add a `ScriptedProgress`, and I give `ScriptedPrintDialogs` the same `boxes` the paper test already scripts.

The class windows need a fair amount of setup: a temporary folder holding the class lists, a class called "4e B" with made-up pupils, `ClassSettings`, a `ClassQuestionnaire`, a keeper that writes nothing, and a `PupilSession`. If I put all of that inside `main`, the file gets long and its headers get tangled. So it goes in its own function, `saveClassWindows`, which takes the document, the questionnaire's folder, the services and the output directory. `main` calls it once, right after the paper test, and folds its result into `ok` the same way as everything else. The document comes from `workspace.sheet->store().document()`. The folder is `QFileInfo(questionnaire).absolutePath()`, so that pictures with relative paths resolve. The header comment's list of windows has to mention the class's windows too.

There are a few edge cases. The session's random source is fixed at 7, so the answer shuffle comes out the same on every run. The clock is the fixed clock. "Terminer" asks for confirmation, so I script a Yes on the `ScriptedMessageBoxes`. I reach those boxes through a dynamic_cast, which does nothing if the services were built some other way. The loop pages through questions 1 to 5 on the assumption that the sample questionnaire has six. With a shorter questionnaire the extra key presses should simply do nothing, but the end picture would then show a different state. The keeper hands back a fixed file name, so no CSV is written anywhere.

To check it, I run the tool on the sample questionnaire and confirm that it reports writing pupil-mode-name, both pupil-question sizes and pupil-end, and that it still exits with success while every earlier picture is still produced. The existing main-form test covering the new menu entries already checks the wiring separately.